Every undoable property edit on a control is its own hand-written command class. Each one stores an old and a new value and has its own undo, redo and apply methods, so the same boilerplate is copied across dozens of files. Adding or fixing one property command means repeating all of it. I want these commands to share that behaviour so each one only states its object type, its value type and which setter it calls.

Right now PresetDataCommand derives from UndoCommandPrototype and keeps QVariant m_oldValue and m_newValue. Its undo and redo just call a private apply with one value or the other. The same shape is repeated in IsRequiredCommand, IsLockedCommand, FontColorCommand, OptionListCommand and the rest; apart from the barcode commands' ControlManage pointer, only the object type, the value type and the setter differ. I'm pulling that into a class template, PropertyCommand<Obj, T>, that holds both values plus a member-function pointer to the setter and implements undo and redo once. With that, each header shrinks to a constructor declaration, and the forward declaration of ControlManage goes too. IsReadOnlyCommand's constructor already shows the intended call, passing &ControlObjPrototype::setIsReadOnly.

I'd rather use a template than a QVariant-based generic command because it keeps the typed setters and avoids conversions. Classes that held a typed m_kindObj lose that member, so the template has to store the object at its concrete type. The barcode commands still take a ControlManage pointer, and how they use it after this change still needs a look. PresetDataCommand.cpp needs its constructor rewritten to pass the preset-data setter. A test should check that redo applies newValue and undo restores oldValue.